When check, filter or the milter judge a mail far beyond the spam or ham thresholds, the classifier's store should learn that mail on its own. Today it never does. Auto-learning identifies a mail by a digest of its bytes as received, and JudgeOpenedMail has no way to get those bytes.

Right now JudgeOpenedMail receives only the opened top part. The milter's RunJob hands the raw bytes to the packer and then empties job->raw, because the packer keeps its own copy. When JudgeMail then asks the learner for a digest, nothing can supply one. So I'm adding an optional `const std::string* raw` parameter, defaulting to nullptr, so existing callers don't change. JudgeOpenedMail passes JudgeMail a digest callback that hashes those bytes with DigestOfBytes. If raw is null, the callback throws "the mail's bytes are not kept". The comment says such a mail is not auto-learned, and how the learner handles that throw still needs a look.

I chose a lazy callback over computing the digest up front. That way a mail that is never learned is never hashed. In the milter, RunJob keeps the bytes only when an autolearner exists and otherwise frees them as before. It always passes &raw, so with no autolearner the string is empty, but then the learner is never called anyway. Tests should pin down two things: a filter or milter mail past AutoLearnSpamScore gets autolearn set under the mail's true digest, and a null raw gives no learning without failing the verdict.